The round editor has no way to name a round. Every new round keeps the title "New round", and the only way to change it is to edit the file by hand. A first-time user also has nothing on screen that lists the keys the editor accepts. I want two things. First, a key that opens a help page listing every editor key. Second, a way to type a round's title from inside the editor.

Today EditorScene reads keys as single-letter commands: N adds a new round, S saves, T opens a trial. It has modal state only for the leave-confirmation prompt (asking_). Typing a title therefore needs a real mode that swallows every letter, digit and space. Otherwise "NSHT" would add a round, save and start a trial. I'll add typingTitle_, which R enters and Enter or Escape ends. I'll keep titleBefore_ so Escape can put the old title back, plus titleTouched_ to record whether anything was typed or erased in this visit. Backspace deletes a character, and the length is capped. The help page is a second flag, helpShown_. Any key or tap closes it and does nothing else. The exception is Escape, which still goes on to the usual leave path: it asks first if there are unsaved changes and leaves at once if there are none.

Drawing the caret and the help overlay means adding a caret_ bitmap and splitting the status drawing into DrawStatus and DrawHelp. Tests need public accessors for these states: HelpShown, TypingTitle and Title, which returns working_.titles[current_]. The tests should check four things: command letters typed into a title change nothing else, a tap over the help paints nothing, Escape from help still asks when the round is dirty, and a finished title marks the set as changed.